Large-block recycling is per thread today, which fails the common pattern of worker threads producing results that another thread collects and frees. The freed block lands in the collector's pool, where it sits unused, while the worker's next call allocates and faults in fresh pages. It is also released when the collector thread ends. Recycled blocks should serve whichever thread asks next, no matter which thread freed them. Total kept memory should still stay bounded, scale with the number of threads actually using the pool, and shrink again when those threads end.

Right now each thread has a `thread_local constinit Pool`, trivially destructible, plus a `Reaper` that drops the thread's blocks and sets `closed` when the thread ends. `release_block` first evicts the thread's own oldest blocks until a slot is free and the block fits in `kPoolKeptBytes`. It then reserves room in the process-wide `kept_everywhere` atomic, evicting more of its own blocks if that fails. `take_block` only searches the calling thread's array. So a block freed by a collector thread can never be found by the worker that allocated it. The collector carries up to its budget of dead weight, and the `Reaper` frees all of it when the collector exits. This is the root of the fault-in cost we wanted the pool to avoid.

I am replacing the per-thread pools with one shared `Pool` behind a `std::mutex`. A lock-free hand-off between threads is possible, but the atomic budget only works because each thread owns its own array, and sharing the array would mean a concurrent structure for little gain. Every pooled block is at least `kPooledBytes` of work, so a short critical section is never what a call waits on. The pool is allocated with `new` in a function-local static and never destroyed. Threads can still release blocks during process exit, after static destructors would otherwise have run. All `free` calls happen outside the lock: `make_room` moves evicted blocks into a stack array of `kPoolSlots` entries, and `free_all` releases them after the guard ends. `release_kept_blocks` copies the blocks out and frees them the same way.

The budget becomes per user: `min(kProcessKeptBytes, max(users, 1) * kThreadKeptBytes)`. This replaces `kPoolKeptBytes`, so every other reference to that name probably needs updating and still needs a look. A thread counts from its first `take_block` or pooled `release_block` via `count_this_thread`. A thread-local `Use` state moves from never to counted to ended, and arming a `thread_local Leaver` makes its destructor run at thread exit. There it decrements `users` and trims with `make_room(0, ...)`, so the budget shrinks when the thread leaves. `kPoolSlots` goes from 8 to 32, since one shared pool now serves many threads.

Edge cases. A thread whose `Leaver` has already run stays ended and is never recounted, but it can still release into the pool under the current budget. The `max(users, 1)` keeps a sane budget when no thread is counted. A block larger than `kThreadKeptBytes` is freed directly, before the thread is counted. Any block that passes that check fits, because the budget is never below `kThreadKeptBytes` while `kProcessKeptBytes` is 256 MiB. So `make_room` with a nonzero `extra` always ends with a free slot and enough bytes. `mark_kept` is called before taking the lock, and `mark_taken` for a reused block runs inside it.

The header comment has to describe one process-wide pool, the mutex, and the budget per live user. `release_kept_blocks` and `kept_blocks` are now about the whole pool, not the calling thread. `kept_blocks` takes the lock to read both figures consistently.

Tests should pin down three things. First, a block taken on the main thread and released on a short-lived thread is still kept after that thread joins, and the next `take_block` of the same size returns that same pointer. Second, with more threads than `kProcessKeptBytes / kThreadKeptBytes`, each releasing its share, the total kept stays at the process cap, and it falls back once the threads end. Third, the existing single-thread eviction test still holds under the renamed per-thread budget. The fixture comment changes to say each test starts with an empty pool, not an empty pool on its thread.